When a batch of logs runs, only the "Procesando X"/"Calculando X" step text shows which log it is ("n de N"). Later steps of the same log, such as "Generando LISTA VALIDA" and "FIN PROCESO", lose that count. Every step of a log should carry its place in the batch, and the label should go back to plain text once the batch ends.

Right now ProgresoLote::Texto adds " (n de N)" only to a text where LogDelTexto finds a log name. Any other text comes back as it is. So the label drops the count as soon as the log moves on to its other steps. Texto already keeps actual_ as the log in hand. The fix is to let a text that names a log update actual_: by lookup in lugares_ when por_nombre_ is set, or by a capped increment otherwise. Then every text gets the suffix from actual_. The only exception is while actual_ is still 0, before any log has been named, and in that case the text passes through unchanged. A named log missing from lugares_ leaves actual_ where it was instead of dropping the suffix. The header comment needs to match this.

Since the label now holds completed text, PanelProgreso has to remember the raw text it was given. Termina with an empty argument and Abandona can then show that uncompleted text and not leave a stale "(n de N)". Tests should pin down these cases: a step text gets no suffix before any log is named, a later step text carries the last log's number, an unknown name keeps the previous number, and the count does not go past total_ in the non-by-name case.